1-bit RGB TIFF pages with an alpha sample (four one-bit samples a pixel) should load as 24-bit RGB with an 8-bit alpha map. Today only 1-bit RGB without alpha is handled that way. Pictures whose buffers would need more than 4 GiB should fail as out of memory rather than as a file-requirements error. Two-sample grey-with-alpha pages should be refused cleanly.

Right now the header declares KXTIFF_BitsToBytes, which spreads one-bit samples over bytes. It serves 1-bit RGB, but nothing unpacks four samples side by side into separate RGB and alpha outputs. I want a helper, KXTIFF_BitsToRgba, that both readers can share. Each source byte holds two pixels, the first in the high nibble, with R, G, B and alpha taken from the most significant bit down. Every sample comes out as 0 or 255. Associated alpha needs no unpremultiply step, because an alpha of 0 or full leaves the colours unchanged.

The second declaration handles buffer sizing. KXSUP_CheckSize reports a count beyond 32 bits as KXERR_FILEREQUIREMENTS, the same code as a picture over the size limit. For page buffers, though, the real cause is missing memory. KXTIFF_Room passes every other result through but maps that code to KXERR_NOMEMORY (3). The b and c arguments default to 1, so one-term calls stay short. The row and alpha allocations need to switch to it.

Tests should check the nibble order, odd pixel counts, and that an oversized alpha buffer yields out-of-memory.